Today the plug-in quietly ignores a saved state it cannot read. It keeps its settings, but the host hears of no error, so the state can be reported as loaded. The plug-in should refuse such a block so the host learns of the failure, and it should still report success for a good block.

Values in a state are also read too loosely. "2abc" is taken as 2, and an empty text or a word such as "oui" becomes 0. A value whose text is not a number as a whole should leave that parameter's current value alone.

The state tests have two weak points. For the unreadable blocks, the test only loads through the `charger` helper and checks that `valeurs` is unchanged. It says nothing about what the host is told. The VST3 wrapper expects the processor to return failure for a block it rejects. So the test should call `chargerEtat` directly and expect false for each bad block, with the values still equal to `avant`. A good block must be the counterpart: a fresh processor given `bloc (valide)` returns true and has `attaque` at 5. That way the method cannot pass by simply always refusing.

The number-spelling case now pins behaviour I want to change. Today `focus` "2abc" loads as 2, and `mix` "" and `clip` "oui" load as 0. That is probably a prefix parse, or a zero for unparseable text. I want a text that is not a number in full to keep the current value. I will change focus to "0abc" so the case really tells the two behaviours apart. A leftover 2 then means "kept", while 0 would mean "prefix read". Mix and clip then stay at 41 and 1, which are probably the non-default settings the test starts from.

I also add a case made only of rejects: a word, blanks, two numbers separated by a space, two dots, a trailing unit with a comma, hex, and a bare exponent. Every value should stay as it was. The accepted spellings, such as a leading plus sign, an exponent, leading blanks and the `&#45;` entity, must keep working. The reader used here should probably be the same strict number reader the host text parsing uses. The host-level tests, where another product's state is refused with "nothing loaded", do not depend on this refusal being reported, since the host checks the block itself.